Today every AST node inherits from std::enable_shared_from_this. Each node carries the extra weak reference for that, and code that needs a node's shared pointer calls shared_from_this() on the node itself. Visitors that collect nodes, screening passes that report a rejected node, and code generation that throws MissingInputException with the declaration all do this. We want nodes to stop knowing their own handles. Handlers should instead get the shared pointer the walk reached the node through. A node visited by reference should keep working, even though it has no handle.

Right now NodeImpl::accept for a transformer calls shared_from_this() and casts it to the concrete class to hand a Ptr<D> to detail::dispatch. The visitor accept receives only the visitor. The walk helpers (walk and rewrite over single Ptr fields, vectors, IndexElement lists and DiscreteSet entries) already hold the Ptr they are stepping through, but they throw it away and call accept with just the walker. So anything downstream that needs shared ownership has to recover it from the node, and that only works because QASMNode inherits enable_shared_from_this. I want to drop that base, so the handle has to travel with the call.

I pass a lightweight HandleRef: a pointer to the Ptr<T> being walked, plus a function that turns it into a NodePtr. I don't copy the shared pointer. Building a copy of every Ptr at every step would add atomic refcount traffic to a walk that mostly never asks for the handle. The HandleRef costs nothing unless get() is called. Every call site in the walk helpers changes to pass handle_ref(p), handle_ref(list[i]) or handle_ref(*set). In the list walker that pointer refers to list[i] itself. A handler that changes the list may invalidate it, but the handle is only meant to be read during that node's handler, so that is acceptable. For the transformer, self.get() replaces shared_from_this(), and the documented contract is that a transformer's self must hold this node. For the visitor, a HandleScope set just before dispatch makes handle() return the running node's handle. It restores the outer one on exit, so child visits don't leak it.

The generic fast path in the visitor accept returns before the scope is set. That is fine because no handler runs there. But a visitor that overrides generic_visit, like NodeCollector and AllowedNodeScreening, won't take that path, since walks_generically is probably false for it. That needs a look. Visiting by reference, visit(QASMNode&), passes an empty HandleRef, so handle() is null. Callers must cope with that: _declare_variable now takes the handle and makes a copy of the declaration when it is null. AllowedNodeScreening switches to visit(const NodePtr&) so the root has a handle. QASMVisitor::visit(const NodePtr&) must pass handle_ref(node) rather than dereferencing.

Tests should check these cases. NodeCollector returns the same pointers that are stored in the tree, including the root when it is visited through a NodePtr. handle() is null inside a handler when the root is visited by reference, and is restored after a nested child visit. MissingInputException holds either the original declaration or a copy. Transformer rewrites still get the exact Ptr<D> stored in the parent.